Several places in the dispensary plug-in repeat the same small helpers, each in a file-local form. One is reading an integer from a host value that may be Null or Empty. Another is turning a comma list of IDs into a checked list of integers. A third is catching a delete that a guard refused with a message number and showing that message, or else the raw error text. The documents browse and the movement screens need these too. I want one shared, declared set of these helpers in the dispensary's common functions, so every browse behaves the same way.

Right now `SeznamID` lives in the anonymous namespace of the shared helpers file, so only that file can use it. `CeleCislo` is defined locally in another file. The documents browse's `ActionDelete` has its own try/catch. In that catch it trims the exception message, parses it with `StrToIntDef`, compares the number with 5050049 and 5050050, and calls `ShowError` with `plgHlaska(qdHlaska(cislo))` on a match or with the message text otherwise. Other screens would copy this again. So I am moving `SeznamID` out of the anonymous namespace. Next to it I am adding `CeleCislo`, a `JeZapnuto` for switch columns, and `SmazSHlaskou`. All four are declared in the header, which now needs `<initializer_list>` and `rtl/Variant.h`. The local `CeleCislo` goes, and that file includes the header instead.

`SmazSHlaskou` takes the host, a list of allowed message numbers and the delete as a callable. Passing the numbers as a list, rather than hard-coding them, lets each browse name its own guards. I compare each entry cast to `int32_t` with the parsed number. Text that does not parse gives 0, so it falls through to showing the text as it is. One thing to check is that `Hlaska(hlaska)` in this file yields the same string that `plgHlaska(qdHlaska(...))` gave in the documents browse. Otherwise the refusal text would change.

`JeZapnuto` must accept Null or Empty as off, and a Boolean as its own value. Any other value is on only when it is 1; Booleans get their own branch because bit columns may arrive as Booleans. Tests should pin each branch of `JeZapnuto`, `CeleCislo` on Null, and `SeznamID` raising on a non-integer list. For the delete, a guard number should show its message and any other error its raw text.